The format plan window only knows FAT. Volumes past what FAT layouts cover are refused, and even on ordinary sizes the window offers nothing for devices that read exFAT. The plan now also computes exFAT rows, including an SD-style layout and a separate exFAT recommendation, and the window has to show them. The bar labels should read "exFAT, 128 Ko" or "exFAT SD, 128 Ko". The exFAT pick should be marked as recommended, and the printed page should carry the exFAT recommendation. Cluster sizes of a mebibyte or more should read in Mo, and the "too small" message should mention exFAT too.

Today the window model builds each bar's label from fatName of the row's FAT layout bits and clusterText of layout.clusterBytes(). clusterText has two cases: under 1024 it prints bytes with " o", otherwise whole kibibytes with " Ko". A bar is marked recommended only when it is plan_.recommended. That breaks once a PlanRow can hold an exFAT layout. The FAT layout fields mean nothing on such a row, so the label has to come from systemName(row), which gives "exFAT" or the FAT name. The cluster size should come from row.clusterBytes(), which I take to work for both kinds of row. An SD row needs " SD" after the name so it can be told apart from the plain exFAT row with the same cluster size.

exFAT clusters can reach sizes where " Ko" figures grow awkward, so clusterText gets a third case: under 1024·1024 it stays in Ko, and from there up it prints whole mebibytes as " Mo". Dividing by 1024·1024 drops any remainder, just as the Ko branch already does. Cluster sizes are powers of two, so nothing of interest is lost. A bar counts as recommended if its index is either plan_.recommended or plan_.recommendedExfat. The model already compares plan_.recommended to r, so I take both to be optional indices. That way up to two bars may be flagged, which I think is right.

printLines already wraps a list of note paragraphs to the table width. I add exfatRecommendationLine after the FAT recommendation line. When there is no exFAT pick, that function returns its own sentence rather than an empty string, so it always prints. The volumeError text when no row fits becomes "aucune disposition FAT ni exFAT". Tests should pin down a few things: the bar labels for an exFAT row, an SD row and a FAT row; clusterText crossing into Mo; both recommended flags set; and the extra printed paragraph.